When the node shuts down, peers that hold back pointers to it are never told it is going offline. They keep routing toward a node that has stopped, until their own timeouts expire. The shutdown should send the going-offline notices to those peers before the send task stops, so they learn of the departure at once.

The TBXAceHelper destructor flushes the send queues and then queues the stop markers. Between the two there is only a comment saying the going-offline notices belong there, and nothing sends them. The node itself no longer runs at that point, so going through its normal send() would drop the messages. They have to go straight into netSendTask's queue instead, ahead of the stop marker, so the send task drains them before it sees the marker. I'll ask the liveness component, reached through engine_->systemService(), to build the notices. It hands each message to a callback that works out the priority with TamberixNode::messagePriority, wraps the message in a TBX_ACE_Message_Block and enqueues it with tbxEnqueuePrio on queueFor(priority), using kEnqueueSlice as the time slice.

If the enqueue fails, the callback must release the block and return false so nothing leaks. The block now owns the message, so releasing the block is the right cleanup, not deleting the message. This needs a step label, "telling the back pointers". The node test that checks the order of shutdown steps has to expect that label between flushing and queueing the stop markers. The simulation's keyless link setup probably also needs the receiver to learn the sender's address, so these notices can be routed back.